The header comment above the process-wide LZW hooks still points readers at codecs/giflzw.cpp and codecs/tifflzw.cpp. The codec sources now live in per-format folders, so the comment sends anyone looking for the GIF or TIFF LZW coders to files that no longer exist there.

The comment above DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC and the matching hooks names the flat paths codecs/giflzw.cpp and codecs/tifflzw.cpp as the places where the GIF and TIFF codecs install their coders. Since the codecs moved into per-format directories, those paths are stale. The fix is to change the comment to codecs/gif/lzw.cpp and codecs/tiff/lzw.cpp and keep the rest of the sentence, including the note that an application may replace or clear the hooks. I'm only correcting the paths and not rewording the comment, because the behaviour it describes doesn't change.

This is documentation only. The declarations, the hook types such as TTIFFLZWCompFunc, and any linkage stay as they are. I still need to check that the new files really sit at those relative paths and that no other comments or build references name the old filenames. There is nothing to test beyond the project still building.